ivpack only looks for the text "<assembly" before packing a --manifest file. A manifest that Windows' activation-context parser would refuse, such as malformed XML or the wrong root, still passes. The packed program is then built but never starts, and nothing says why. ivpack should refuse any manifest Windows would refuse, name the file, and give a one-line reason. When it refuses, it should write no output. It should pack the manifests it accepts byte for byte.

Separately, when -o points into a folder that does not exist, or below a regular file, ivpack says only "cannot create". It should say the folder does not exist.

Today CollectManifest in the build code refuses an all-whitespace manifest and one lacking the substring "<assembly". Anything else goes in as written. That substring test lets through the mistakes Windows actually trips on: broken XML, an element that merely starts with that text, a missing root, and so on. The user finds out only when the packed program fails to launch. I want the build step to run the same judgement the loader will. So I'm moving the check into a separate manifest_check unit that offers ManifestProblem(text), which returns an empty string when the manifest is acceptable and a reason otherwise. The refusal message becomes "not an application manifest Windows takes: " plus that reason. The empty-manifest check stays as it is, before the new call.

I'd rather have a shared case table, manifest_cases.h, than assertions scattered through tests. Each case carries the manifest bytes, whether Windows takes it, and the expected reason. The same table can then drive unit tests of the checker and this end-to-end test, so the checker and ivpack stay in step. The new test ManifestsAsWindowsTakesThem runs every case through a full build. For refused cases it pins exit code 1, output containing the file path followed by the fixed prefix, the case's reason, exactly one newline, and no output file left behind. For accepted cases it pins exit 0, then reads the PE resources back and requires the RT_MANIFEST data to equal the input bytes exactly, so the checker never normalises or rewrites what it accepts.

While writing the refusal tests, the output-path case bothered me. A missing parent folder gives the vague "cannot create". OutputProblem should get a NoFolder path kind and say "its folder does not exist: nothing written". The path classifier that yields NoFolder still needs a look, so that it also covers a parent that is a regular file, like writing to script_/p.exe. I'll rename the existing table case and add that second one, both expecting the new text.

Separately, in the PE version-resource reader, a VS_VERSIONINFO block's length field is 16 bits. A resource entry declaring more than MAX_VERSION_RESOURCE_SIZE (0x10000) cannot be a version block, and reading all of it could take as much memory as the file has bytes. I'll refuse such a length before RvaToOffset and the bounds check.